The shell's windows (the editor, the splash, the about box, preferences, the bank manager, the write progress window and the global settings windows) live as process-wide singletons. Tests reach them through static accessors and have to tear them down by hand: a fixture destructor shuts the shell down, and tests delete the about box themselves. When a test forgets, a window from one test leaks into the next. Each session's windows should belong to that session, so a test finds them through the core it started, and ends with nothing left for the next test to find.

Today the shell test fixture starts the shell with `AppShell::startUp(testCore(), hooks)` and then asks parameterless statics for what it built: `AppShell::mainWindow()`, `AppShell::splash()`, `EditorWindow::existing()`, `AboutBox::existing()` and `PreferencesWindow::existing()`. Because those windows outlive any one core, `AppShellTest` needs a destructor that calls `AppShell::shutDownForTests()`. The help-about test also does `delete AboutBox::existing()` by hand. Reaching the bank manager takes `BankManagerWindow::instance(...)` with ten pieces of the core passed one by one. Each window is a global that remembers whichever core touched it first.

That is the real problem. State that belongs to a session sits in statics, so the order of tests matters. Every fixture has to know which singletons to clear. The bank manager command tests show the same pattern with `delete WriteProgressWindow::existing()` and `GlobalSettingsWindows::uninstall()`. I want the windows owned per core, and the shell's lookups to take the core: `AppShell::mainWindow(core)` and `AppShell::splash(core)`.

One option is to keep the statics and make the shutdown hook more thorough. I'd rather not. It keeps the hidden coupling, and every new window needs another line in the teardown. Instead, each kind of window gets a per-core handle, and the tests reach those handles through a test-side helper. The handle offers `get()` to look at the window when it exists, `instance()` or `showInstance()` to make it, and `destroy()` to remove it. The fixture destructor and its call to `shutDownForTests()` go away. I still need to confirm that the fresh core's teardown releases its windows, so nothing carries over into the next test.

There are edge cases. The about box opened from the editor is NonModal, and the one opened from the bank manager is ApplicationModal. The command-table test has to destroy the first box before asking for the second, or it would find the old one still there. Where a test only needs the box out of the way, closing it as a user would is enough: an ApplicationModal box would otherwise block the other windows in the next menu item. The same goes for the global settings and panel windows. The splash test now has to ask the core for its splash before and after the first edit-buffer request. `ApplicationMenuBar` also can no longer find commands through a global. It has to be built with `core.commands`, so the "Voice" test constructs the bar with `testCore().commands`. In the shell, `ShellParts` owns the bar made by `makeApplicationMenuBar`, replacing the global install.

Other things change alongside this. The bank manager command tests, the menu route tests and any other users of the old `existing()` accessors need the same treatment. The menu route tests also stop reading the display mode through `DisplayModes::displayType()` and read `window->displayMode` instead, since that state now lives on the editor too. `AboutBox::showWindow` takes the about handle rather than the pages. The `SingleWindow` include in the shell probably gives way to a header for the shell's windows. I should search the whole project for leftover statics before I'm done.

The tests should pin down a few things. `AppShell::mainWindow(testCore())` must be the same object as the core's editor window. Both about boxes must appear with the right modality through the command table. The preferences window must be reachable and visible from the editor's menu. The application bar's Voice item must bring a hidden main window back when the bar is built on the core's commands. The existing checks stay as they are: bank files load, the splash hides with the first request, and answering No writes no files.